The MIDI fuzzer has two faults. First, when given a block count, it stops once the processor has had that many blocks. Whole MIDI files reach the host's reader only now and then along the way, so the reader gets a small fraction of the inputs the count promises. A count should mean that every door, the processor and the file reader alike, has taken at least that many inputs. Second, the variable-length quantity writer used to build test files has behaviour that depends on the compiler, so generated files may not encode what was intended. Long runs should also show progress.

Two separate things are wrong in the MIDI fuzzer. One is small but nasty. In variableLength, the loop that emits the 7-bit groups from most to least significant writes `groups[--n] | (n > 0 ? 0x80 : 0)` in one expression. The decrement and the read of n in the ternary are operands of `|`, and they are unsequenced against each other. Whether the continuation bit is judged before or after the decrement is up to the compiler, and strictly the expression is undefined. With one ordering, every length comes out with the wrong bits: the last byte keeps 0x80. The files the fuzzer feeds the host's reader would then not encode the delta times and lengths I think they do.

The fix is to move the decrement into the loop condition, `while (--n >= 0)`. The body then reads a value of n that is already settled. n has to be signed for the loop to end at zero, and it must go through index 0 with the bit clear there and set on every higher group. I am leaving the existing `n < 4` cap on the number of groups as it is.

The bigger issue is what `--blocks` means. runMidiFuzzer's loop runs while there are no findings, the block count is under options.blocks (when non-zero), and time remains. Each pass runs one processBlock. After that, and only with `rng.chance (4)`, it also sends a whole file through the host's reader. So a run asked for N inputs gives the processor N blocks and the reader only a small random share of N. Anyone using the count as a budget for repeatable runs gets much less coverage of the reader than they expect. The Options comment needs to say the count now applies to every door.

I could keep the random interleaving and just raise the file chance, but that would still give no guarantee, and it would change the mix of uncounted, time-limited runs. Instead, when a count is set, I keep the loop going while either the processor blocks or the files are short of it. Once the blocks are done, the whole block section is skipped and every pass forces a file. Before that point, files still come in at the same random chance, so the RNG sequence during the block phase stays as it was. I wrap the existing block body in a `blocksDone` check rather than splitting it into a second loop. That keeps the rate-change segments, the output checks and the `++figures.blocks` bookkeeping in one place. Without a count the condition falls back to time alone, and nothing changes.

A few edge cases matter. A finding must still stop everything: the outer condition checks findings, and the file branch keeps its `figures.findings == 0` guard, so a bad block never leads into a forced file. The time limit still ends a counted run early if the reader is slow. If the random files happen to reach N before the blocks do, the loop just carries on with blocks, and files keep arriving by chance. I also call the new reportProgress at the top of each pass with the smaller of the two counts, which reports real progress toward the budget. It is declared to print only about once a minute, so calling it every pass is fine.

For tests, I want the variable-length writer checked directly. Values below 0x80 should give one byte with the top bit clear. Larger values should have the continuation bit on every byte except the last, and decoding the output should round-trip. For the loop, a counted run with a fixed seed and no findings should end with figures.blocks and the file count both at least N. An uncounted run should behave as before.